The layout of the two heading control records is written out by hand in several places. The driver that reads the headings has its own copy of the right and left keys ("001600" and "001601", padded to the key length), the 144-character heading length, and the offset just after the key. The test helpers and the invdb tests repeat the same literals, such as offset 22 and length 144. If one copy drifts from the others, the tests can keep passing while checking the wrong bytes.

The layout should be defined once, and the tests should check headings against that single definition.

Today the invdb tests find the heading records with literal strings: "001600" plus 16 spaces for the right heading and "001601" plus 16 spaces for the left. They read the text with substr(22, 144). The sample-store test tells control records apart with key.starts_with("001601") and reads the store name at offset 22. The driver defines kRightKey, kLeftKey, kHeadingOffset and kHeadingLength privately in an anonymous namespace. The test helper pads six lines to 24 characters each to build the expected text. That gives four copies of one record format. The tests only confirm that writer and reader agree if every copy happens to match.

I'm moving the definitions into a report_common header, control_records.h, in namespace report::control. It holds the two keys, kHeadingOffset, kHeadingLength, a Heading side enum with heading_key(side), a HeadingText array type, and a heading_text builder. The driver then reads headings by side instead of by raw key. test_support::heading_text wraps the shared builder, so the expected text in the tests no longer comes from its own padding loop. DbBuilder also stops calling the isam primitives directly and goes through invdb's database code, and the sample category table moves into sample_data.h. Those changes travel with this one, but this test file only needs the header and a namespace alias.

In the test I build right_key and left_key as std::string from control::kRightHeadingKey and control::kLeftHeadingKey. They have to be std::string because live_blocks returns a map keyed by std::string and I index it with .at(). A small text_of lambda takes substr(kHeadingOffset, kHeadingLength) so the four assertions stay short. I'm keeping the literal 18 in the sample-store check. It covers only the visible store name ("HILLCREST HARDWARE" or "STORE 001" padded to 18), not the whole heading. I'm also tightening that check from starts_with("001601") to an exact comparison with the left key. The old prefix test would have accepted any key that merely began that way. The exact comparison matches how the driver looks records up.

The expected strings stay literal on purpose: "MY STORE"/"MAIN ST", "STORE 8", "", "PHONE", and so on. The tests should still show that rewriting the right heading in place leaves the left heading unchanged, and that exactly two live blocks exist after each heading run. The over-long --left rejection later in the same test must still leave both files byte-identical. Nothing about the expected behaviour changes; only where the layout constants come from.